Several statements in the API accessor sources run past the column width the project now formats to. Among them are the paged-list calls, the search and searched-term calls, the topic and guide-day reads, and a few signatures. The formatter therefore disagrees with the checked-in code, and any later edit near these lines picks up unrelated rewrapping noise. Please bring this file in line with the current width, along with the other service sources and tests that have the same problem. Nothing about the behaviour of any request, completion or parameter may change.

Every long line in this file sits in a call or signature in the accessor. Examples are getFeaturedItemsAtPage and getMostPopularItemsAtPage passing wholeListPageParams, nullptr and pagedTitles, the listCompletion calls in getItemsBySeriesId, getItemsSimilarToItemWithId, searchWithTerm and getGuideDaysForGuideWithNodeId, and the getItemsForTopicWitNid signature. Each is wrapped for a wider limit than the one the formatter now applies. The same holds for the promote comparison inside getTopicsWithTermId and the capture list of the topic-nodes lambda. The code works. It just no longer matches what the formatter produces, so the need is purely about layout.

I probably want the formatter itself to do the rewrapping rather than hand-picking break points. That keeps the result stable under later formatting runs. The alternative the code suggests is to refactor the long calls, for instance by pulling the listCompletion construction into a named local. That would change structure for a cosmetic reason and make this harder to review as a no-op. So I keep every expression, argument order and argument count exactly as it is and only move line breaks.

A few breaks are worth checking by eye, because that is where a reformat could hide a mistake. In the promote check, the comparison of WJJsonText::text against QLatin1String("1") now breaks after the == operator. I confirm the operands are unchanged. In the topic-nodes lambda, the capture list splits between the init-capture titles = pagedTitles(completion) and the by-value completion. The capture kinds must stay the same: requestedPage and completion by value, titles initialised from pagedTitles. In logSearchedTerm the two nullptr arguments move onto one line. They are still the response class and the completion, in that order. The getObjectWithNodeId helper's signature also wraps its completion parameter, and its parameter types are untouched.

The other sources carry the same kind of overrun. The request-pipeline overloads of loadDataFromAPIWithType, postDataToAPIWithType, the apiRoot chain and urlForType all need the same treatment in the same pass. The accessor test's reply constant, helper signature and data rows overrun as well. If I do only this file, the formatter check still fails elsewhere. Alongside that, the list helpers are moving into a shared list-reading unit, and the templated listCompletion is giving way to one that takes an element class. I keep the formatting pass separate in intent, so that the wrapping does not obscure those logic changes. I do check that the wrapped listCompletion calls here still pass the key, the class address, the page source, the count source and the completion.

There are no edge cases at runtime because nothing executes differently. The only risk is in the edit itself. A dropped or doubled argument, a comma in the wrong place that still compiles because of default parameters, or a capture changed from value to reference would each be a real change. Default arguments make the first two real risks: fromReply takes an optional fallback, so a mis-split there could still compile.

For verification, the build must succeed, and the existing accessor tests must pass unchanged. Those cover the featured reply, the coreapi endpoint variants and the list completions. Running the formatter in check mode over the touched files should report nothing. A test does not need to pin down any new behaviour. The point to hold is that paged lists, search, topics and guide days return the same pages, counts and errors as before.